The text boxes in the secondary dialog (Form3) do not get the input method that the main window's inputs already request, so typing there does not behave like typing in the main window. Those boxes should request the same input method as the main window's inputs, for consistent text entry.

The constructor of TMainForm1 creates Form3 and then defers arming inputMethod_ until the window is first painted, so that connecting to the session bus does not delay the first sight of the window. The main window's own inputs are probably registered with inputMethod_ elsewhere. Form3's three line edits, Edit1, Edit2 and Edit3, are never handed to it. So the dialog's boxes do not ask for the input method the rest of the window asks for.

The fix is to pass each of those QLineEdit boxes to inputMethod_->watch right after Form3 is built. This happens before arm, so the boxes are registered before the bus connection exists. I still need to check that watch is allowed before arm. Registering from the main form keeps one owner for the input-method state. A test should open Form3 after the first paint and confirm that each of the three boxes gets the same input-method request as a main-window input.